When the output directory is long enough that the angles table or model file path goes past 255 characters, the header does not say what happens. The outcome should be defined: the path is reported, never cut, and the file is left out as if it could not be opened. The run goes on.

The header comment currently covers only three cases of an overlong path: an image path skips the image, and the search pattern or a directory ends the run. It says nothing about the angles table or model file. Those paths are built under the output directory, so with a 245-character -outdir the "/text/angles.txt" path goes past 255. I want these to fail the same way an unopenable file fails, not end the run as an overlong directory does. Both are optional outputs, and the images can still be processed without them. Cutting the path would quietly write somewhere else, so the comment now says plainly that a longer path is never cut. The exit status stays 0 in this case.

The code in ParseRunParams that opens the angles table, and wherever the model file path is formed, still needs a look to make sure both take this route. The driver test should use -outdir of 245 'o's with -outFlags 16. It should check that ParseRunParams still returns 1, that rp.anglesFile is null, and that the exact "Error: path longer than 255 characters: " line follows the "Processing" line.